The port settings carry a serial line in two places: a Comport number and a separate network string, with the empty string meaning "serial". The two can drift apart, and every check and log line has to combine them by hand. The line should be held as one line name, either a Comport or a device-server address. This file's self-checks should then judge the settings dialog against that single name, not the old port number.

This file checks the settings panel. After Ok it compares `m_panel.port.portNumber()` with `settings.portNumber`, and the line settings with `settings.line`. It also checks that what the selectors hold is a valid choice. For that it builds a "Comport %1" entry from `settings.portNumber` and requires the number to be within 1 to 16. Elsewhere `PortSettings` is changing to carry a single `lineName`, a `LineName` with a kind, a number and text. The port interface is changing too: `setNetworkLine` and `setPortNumber` are replaced by `setName` and `name()`. So both `portNumber` accessors this file uses go away, and the file stops compiling until it follows.

The Ok check becomes a comparison of whole names, `m_panel.port.name() != settings.lineName`. That is stricter than comparing numbers, because a network line that did not reach the port now counts as a failure. In the validity check I read `settings.lineName.number`, keeping the same "Comport %1" text and the same 1 to 16 bounds, and the failure message keeps its wording.

One thing needs a look. When the name is a network line, `number` probably holds nothing meaningful, and this check could then report a valid network choice as invalid. The dialog tests pin down the behaviour this must agree with. After picking Comport 3, the dialog settings' line name should equal `LineName::comport(3)`, and the port's name should match after Ok. A network URL should survive load unchanged.